Saving a sorted table loses data in two ways. Rows that differ only in letter case are treated as duplicates: only the first in view order survives a sort-and-save, so a user who has both "Birne" and "birne" loses one. A save also overwrites the table file even when another program changed it in the meantime, and makes it anew if it was removed. Both twins should stay, in view order. Such a file should be left untouched, and the message should name its path and say whether the disk is full, the file was changed elsewhere, or the file is gone.

Today sortAndSave folds rows that are equal but for letter case into one. The current test pins this down: it loads Apfel and Birne, renames Apfel to "birne", and expects a single "birne" row. It then appends Apfel, changes it to "APFEL", and expects only "Apfel". That was the intended rule, and it is the problem. A table can hold entries that differ only in case, and a sort must never quietly drop one. I want every twin kept and kept in view order, whether the changed row stood before its twin or after it. Callers still need to know a twin exists, so they can refuse a typed duplicate before anything is written. That means a lookup instead of a merge.

So the session needs a way to find a twin: take a row, return the index of a case-insensitive equal row, and return -1 when there is none. It also needs an optional index to skip, probably the row being edited, so a row does not count as its own twin. The test should use it on an unsorted table, where "BIRNE" finds Birne at 0 and skipping 0 finds nothing. It should also use it on a sorted table with APFEL, BIRNE and birne, where "Birne" with index 1 skipped finds 2, and "Kiwi" finds nothing. I also want indexOfRow to match a row regardless of surrounding blanks. The check is that " birne\t1  \t" still lands on index 2.

The save error test currently puts a folder where Obst.txt was, so every write fails, and then checks that the message mentions the file name. Once the session notices that its file was changed or removed since loading, that setup would probably read as "file gone" rather than as a write failure. It no longer tests what it claims to test. I split it into three data rows, each with its own expected phrase. The first is a real full disk from TestSupport::SmallDisk, skipped when that helper cannot be set up. The second is bytes written into the file by someone else. The third is the file deleted outright. In each case I append Mango first, so the save has something new to write. The message must contain both the full path and the cause text. Afterwards the file must hold exactly what it held before: the original Birne/Apfel bytes after a full disk, the other program's Kiwi bytes after an outside change, and nothing at all after removal, since a save must not make the file anew.

The full-disk case has one more trap. Once room is made, the same session must save successfully, and a second save right after must also succeed. If the failed attempt or the first good save left the session's idea of the file stale, the second save would wrongly report the file as changed elsewhere. After that the rows are sorted, with Apfel first.

For the disk case the DataFolder and the session are rebuilt on the small disk, with the same two rows as the shared fixture. At the end both are reset explicitly before the SmallDisk goes out of scope, because the disk must not vanish under an open folder or session.

The other suites follow from this. The main-form sort test stops using the folder trick and uses a write-blocked data folder instead, and it expects both Apfel and apfel to stay. The new-entry dialog tests expect a typed twin to be refused with a message, and the overwrite question now names the path. The save and change-detection code in the session itself still needs its own work. The tests here only pin the behaviour down.